The test sources use two styles. Some comments wrap at about 80 columns while others run to about 100. Some strings are wrapped in QStringLiteral and others are plain literals, and small helpers are written in different forms. The menu test file should follow the shorter, wider style used across the other tests. Its behaviour must not change, so the sources read alike and stay easier to maintain.

Today the menu test file wraps its comments near 80 columns. It writes kDynamic as QStringLiteral("mnuOpenRecent"), and key is a free function in the anonymous namespace that builds "name[index]" with QStringLiteral, or returns the bare name when the index is negative. The other tests are moving to comments of about 100 columns, plain string literals and compact helpers, so this file now stands out. I will rewrap the comment about recent files and the window list under "mnuViewList", and the comment above faults, without changing their meaning. kDynamic becomes a plain literal, and key becomes a const lambda with the same body and the same index < 0 test.

A const lambda at namespace scope has internal linkage, just like the function it replaces. The calls to key probably look the same at every call site, though walk and faults still need a quick look in case anything takes key's address or relies on overloading. Dropping QStringLiteral only changes how the string is built, not its value. A test that is already passing should give the same verdicts afterwards. Its named entries should still match, and faults should report the same missing, extra or multi-command rows.